Both booking benchmarks, booking_bench and backend_bench, parse the same [--requests N] [--seed N] [--data DIR] command line with their own copied code. When their output is redirected to a file, measured rows don't show up as they happen. Give both one shared parser that behaves the same, and make rows appear as they are measured.

Today each main walks the arguments in pairs. It accepts --requests (an int), --seed (an unsigned 64-bit value) and --data. It rejects an odd count, an unknown flag, a failed conversion, or requests below 1, and prints a usage line with the program's name hard-coded. The two copies already differ slightly. backend_bench checks the odd count before the loop and booking_bench after it, and booking_bench repeats the usage line. I'll declare an options struct with the current defaults (2000 requests, seed 1, empty data directory meaning a temporary one) in this shared header. Next to it goes a parse function that returns nullopt after printing the usage line with the caller's program name. That is why the header now needs QStringList and optional. Returning an optional keeps the exit code 2 decision in each main and keeps printing in one place.

Each main also sets stdout to line buffering, so every row is flushed when it is written to a file. Edge cases to test: empty arguments give the defaults; an odd count, an unknown flag, a non-numeric seed, and "--requests 0" all fail; a repeated flag keeps the last value.